While a blocking URL download runs, all user input waits in a queue until it ends, so closing the window from the title bar does nothing until the page loads or times out. A close should take effect at once. The player's clicks and keys should still be held back and delivered only after the last such download has finished. If everything is cancelled because the window closes, the held input should be dropped.

Today the blocking fetch and toFile run a local event loop that leaves user input queued. Repaints, timers and other events go on, and clicks are handled once the download has ended. The trouble is that a window close counts as user input, so it sits in that queue too. A player who closes the window while the version or server list loads has to wait out the page bound. I want the loop to let the close through at once and keep only clicks and keys. Those get handed back when the last blocking download ends, not each one, because these calls can nest. I also don't want to open the loop to all input, since that would let clicks re-enter code that is waiting on the answer.

cancelAll is what the closing window calls. It has to drop the kept input, because replaying clicks into a window that is going away would be wrong. The tests should pin three things. First, a close during a wait is handled at once and ends the wait through cancelAll. Second, clicks kept during a nested download come back only after the outer one ends. Third, after cancelAll nothing kept is delivered and no partial file is left.